The output box, a white rich edit, always has the old sunken 3D edge. Under an active visual style it should instead carry the style's text box border, the same border a themed edit control would get, and it should keep the sunken edge when no style is active. The theme code for the pixel toggles is currently private to their own source file. The border work also needs theme access, so the visual-style helpers should be shared between the two. The program must still import nothing beyond the DLLs every Windows has, and it must still run where uxtheme is missing.

Today the pixel toggle file does its own uxtheme work. LoadThemeFunctions calls LoadLibraryW on uxtheme.dll once, guarded by a static flag. It looks up OpenThemeData, CloseThemeData and DrawThemeBackground through GetProcAddress, and it nulls OpenThemeData if any of the three is missing. RefreshButtonTheme then closes ButtonTheme and reopens it for "Button". DrawPixelToggle draws the push button part with DrawThemeBackground when ButtonTheme is non-null. Otherwise it falls back to DrawFrameControl with DFCS_BUTTONPUSH.

The output box now needs the same machinery, this time for the "Edit" class, so that it can paint the text box border. I could copy the dynamic loading into the output box code, but then two files would each load uxtheme and keep separate function pointers. Instead I'll move the loading behind two shared declarations in the common header. ReopenVisualStyle(HANDLE &style, HWND, const wchar_t *classes) closes the old handle and opens a new one, and it leaves the handle null when no visual style is active. DrawVisualStylePart(style, dc, part, state, const RECT &) does the drawing. The toggle file keeps ButtonTheme, the BP_PUSHBUTTON and PBS_* constants, and its branch on whether ButtonTheme is null. It loses the proc typedefs and the loader. RefreshButtonTheme shrinks to a single ReopenVisualStyle call.

The shared implementation has to keep the run-time loading. It must also handle uxtheme being absent, or lacking one of the three functions, by leaving the handle null, which puts the toggles back on the DrawFrameControl path. The output box gets its border through GiveOutputBoxItsBorder, which CreateOutputBox calls right after it sets the background colour. That function paints the Edit EP_EDITTEXT border while a style is active and uses WS_EX_CLIENTEDGE otherwise. It probably needs to react when the style switches on or off, and per window too, since SetWindowTheme(box, L" ", L" ") turns the style off for just this box. How and where it handles theme-change and non-client paint messages still needs a look.

The test should capture the box with its frame through GetWindowDC. While IsThemeActive holds, the 2-pixel border ring should match what DrawThemeBackground gives for an Edit of the same size, and the top and bottom edges should be alike at the middle column, which a sunken edge would not be. After SetWindowTheme strips the style from the box, the edge should follow the sunken colours: COLOR_BTNSHADOW on the outer top and left, COLOR_3DDKSHADOW on the inner top row, and COLOR_BTNHIGHLIGHT at the bottom. The test should then restore the theme so that later tests are not affected.